The routine dialog TfrmRotiGeral is built from plain Qt frames, group boxes and tool buttons, and it has no message catalog of its own. Screens derived from it need to look up their catalog text and use the suite's standard panel, group and flat-button controls, as the report-parameter screen does.

Today the header declares grbDadosRel as a QGroupBox, panMenu as a QFrame, and sbtConfirma and sbtFechar as QToolButtons. The constructor wires their clicked signals through kvo::Connect, with lambdas that pass the button itself as the sender. Nothing on the form holds the screen's messages, so a derived routine has nowhere to read catalog text from. The report-parameter form TfrmDadosGerRel is moving to TPanel, TGroupBox, TButtonFlat and a TMessages msgPadrao in the same step. The routine dialog should match it, so derived screens and shared code can treat both forms the same way.

I change the member types and add a TMessages* msgPadrao, created in the constructor with the object name "msgPadrao". I include StdControls.h and TMessages.h and drop the QFrame, QGroupBox and QToolButton includes. The buttons lose their clicked connections and get OnClick handlers that take a sender, and setText and setToolTip become SetCaption and SetHint. The explicit NoFocus setting goes away, and whether TButtonFlat keeps focus off on its own still needs a look. panMenu gets a raised bevel and lblCodTela is made bold. I also update the class comment to mention the catalog and that Esc or the close button closes the dialog. A test should find msgPadrao by that name and check that clicking each button reaches sbtConfirmaClick and sbtFecharClick.